Three history queries (the player summary, the opponents list and the battle list) each prepare and run their own copy of the same "name for this id" lookup. Each copy repeats the prepare, the prepare-failure error, and the bind, step, read and reset sequence, and the copies have drifted slightly in shape. I want a single lookup shared by all three, so a fix to it lands everywhere at once. Each query must keep its current answer for an id with no name: an error, "???", or an empty name.

Today `PlayerRowsOf`, `SqliteHistoryStore::Opponents` and `SqliteHistoryStore::Battles` each prepare "SELECT name FROM names WHERE id = ?" through `db.Prepare`. When preparation fails, each builds the error from `sqlite3_errcode` on the handle with `SqliteUse::Reading`. Then, for each id, each one binds, steps, copies column 0 on `SQLITE_ROW` and resets. The steps are the same in all three, but the code around them differs. `PlayerRowsOf` resets before checking the code. `Opponents` checks first and resets only when it gets past the error branch. `Battles` resets right after its single check. The only real differences between them are what a missing name means and what an error means.

I will put the shared part in a small class inside the file that holds a reference to the database and the prepared statement. It gets a `Failure()` that returns an empty `HistoryError` when the statement prepared and otherwise the same failure the three copies build now. It also gets a `Find(id, name)` that binds, steps, sets `name` only on `SQLITE_ROW`, always resets, and returns the step code. Returning the raw code instead of a bool or an optional keeps each caller's policy with the caller. `PlayerRowsOf` needs to turn `SQLITE_DONE` into `SQLITE_CORRUPT`. `Opponents` needs to tell done from error. `Battles` only cares about a row. A plain `std::optional<std::string>` return could not carry the error codes the first two report.

`Failure()` reads `sqlite3_errcode` when it is called, not when the statement is prepared. Each caller calls it right after constructing the object, with nothing else touching the handle in between, so the code it reads should be the one the prepare left. That matches the present code, which reads it immediately after `Prepare`. The object is local to each function and does not outlive the database reference it holds.

The callers get simpler. `PlayerRowsOf` reads into a local string and only then adds `(name, id)` to `named`, still stopping with corruption when a positive-count player has no name. `Opponents` passes `sums.Row.Opponent` straight in and sets `sums.Named` to whether the code was `SQLITE_ROW`. It returns early on any other code except `SQLITE_DONE`. Leaving the name untouched on done means the later "???" fallback applies exactly as now, provided `Named` starts out false, which I should confirm in `Sums`. `Battles` keeps caching per id and stores the found name only on a row, so its handling of a missing id does not change. One small difference is that the statement is now also reset when a step fails. Before, the `Opponents` error path returned without resetting. Since every error path returns, this should not change any answer.

Other files are changing along the same lines: the log hashing loop is being shared between `HashLogFile` and `HashFileStart`, and the future-readiness check is being made generic. Nothing outside this file calls the name lookup, so no header or caller elsewhere needs to move.

Tests should pin down the three policies separately. A player with battles whose id has no row in `names` must still give a corruption error from the player query. An opponent id with no name must come back as "???", and a named one with its name. In the battle list, a missing name must give an empty optional. The tests should also check that several lookups in a row, mixing found and missing ids, each return the right name. That would catch a missing reset or a name carried over from an earlier id.